Opening a new view, or a new pass that needs textures or a drawable, costs more than it should. Every texture and every drawable's colour storage is made fresh, and the driver zeroes that new memory and touches each page. On a newly opened view this costs the first frame more than drawing it does. When a texture or drawable goes away, its storage is deleted at once, even when a texture of the same size is about to be asked for. The first frame should be about as quick as the ones after it, and memory held for reuse must stay bounded and be let go of when no one uses it.

At present `Device::newTexture` and `View::currentDrawable` each call `glGenTextures` and then `glTexImage2D` with a null pointer, in RGBA order with BGRA data. The destructors of `Texture` and `Drawable` call `glDeleteTextures` straight away. So each new texture of a size the device has just given up makes the driver zero fresh memory. That page-touching work is what makes a new view's first frame slow. The storage is the same in both places, unsized RGBA described as BGRA, so a texture and a drawable's colour storage of equal size can serve each other.

I will keep deleted storage on the Device, recording name, width and height in a vector with the oldest first, and count the bytes as width × height × 4. A new texture or drawable first asks for a kept name of exactly its size. If it gets one, it skips the `glTexImage2D`, and a texture binds it. I take the newest match first because it is the likeliest to be warm in caches. When a new entry would push the total past a byte limit, the oldest entries are deleted first. A single entry larger than the limit, or one with zero bytes, is deleted at once. I also don't want memory held forever, so a single-shot QTimer, restarted on every keep, drops everything after a few seconds with no use. The timer is parented to the QCoreApplication. If there is no application instance, nothing would ever fire the timer, so in that case I delete at once rather than keep. The Device holds the timer through a QPointer, and its destructor deletes the timer before the context goes, so a late timeout cannot reach a dead Device.

I considered pooling in each caller, or keeping storage only for drawables. A shared keep on the Device is simpler, and it lets drawables reuse texture storage and the reverse. I also considered a plain count limit, but sizes vary widely, so a byte limit bounds memory more honestly.

There are edge cases. Reused storage holds its old pixels. That is acceptable because a new GL texture's contents are undefined in Metal terms anyway. Every drawable pass clears first, and the renderer writes whatever it shows. Textures that share storage with views or slices still return early in `~Texture`, so only the owner gives its name back. `keepStorage` needs a current context to delete, so it bails out when `makeCurrent` fails. `dropKeptStorage` skips the deletions without a context but still clears the bookkeeping. The sampler and wrap parameters are set after the reuse branch in `newTexture`, so a reused name gets the same parameters. The `Drawable` destructor still deletes its framebuffer and only hands back its colour storage.

Outside this file, the header needs the declarations: the limits, the `Kept` struct, the vector, the byte counter, the QPointer timer, and a public `keptBytes()` so tests can observe the state.

A test should pin down several things. A released texture's name comes back for a new texture of the same size. A transposed size does not take it. The kept byte count returns to zero after the name is taken. Writing and reading a texel in the reused texture works. With three textures of half the limit each, the oldest is evicted and the newest comes back first. Finally, after releasing, the keep empties on its own within a wait that runs the event loop.